A supervisor whose job runs on a cluster rather than as a local child has no way to notice a cancel request. Any stop signal sent to the scheduler also kills the job it later re-attaches to. The supervisor needs to tell a cancel apart from a scheduler stop and react to a cancel quickly, even while it is waiting.

Today the header offers superviseProgram, which forks and reaps a local child and forwards the stop signals in kForwarded to it. A remote-job supervisor has no child to forward to, so the default dispositions probably end it on a scheduler stop. It also has no flag to check for a cancel. I add installCancelWatch, which sets a handler for kCancelSignal, ignores the kForwarded signals and SIGPIPE, and keeps kCancelSignal blocked except inside ppoll with waitMask. isCancelAsked polls with a zero timeout to pick up a cancel that arrived while the signal was blocked.

I use ppoll with a mask, not a plain sleep plus flag. That closes the race where the signal lands between checking the flag and going to sleep. pauseUnlessCancelled recomputes the time left against a steady_clock deadline, so early wakeups never stretch the wait. It returns at once for zero or negative values. Tests should pin down several cases: a cancel sent before the pause, a cancel sent during it, a cancel that is still pending when checked, and a kForwarded signal that leaves the process running.